The comparison report gives each program's ratio to the fastest library baseline and to its plain port as a bare number. Nobody can tell whether a ratio like 0.86 is real or just noise across samples. Only the fastest library is compared, so how a program stands against each other library of its kind is hidden. Each ratio should carry a 95 % interval. The report should also list the program against every library of its kind that ran cleanly.

Right now ProgramRatios holds only point ratios. ratios_of divides the program's clean seconds by the seconds of the fastest same-kind library and of the plain port. It keeps only the seconds and names, not the yardstick records, so the samples behind the other side are gone. I will add an interval field next to each ratio in the header and include the statistics header for its type. ratios_of will then remember the library and plain-port records and ask cell_ratio for the bootstrap interval. When cell_ratio gives nothing, the interval falls back to the point ratio itself. ratio_text prints the bracketed interval only when low is less than high. The CSV gains low/high columns.

I am not just adding more columns to the existing table for the other libraries. The number of libraries varies, so I will declare a separate library_ratios_table with its own heading, and the markdown writer prints it only when it has rows beyond the header. Tests should pin down several points. With one sample a side the interval equals the ratio. With many samples the interval contains the ratio and stays within the extreme sample ratios, and it widens when the yardstick spreads. Only same-kind, non-failed libraries get rows; plain ports and the libraries' own rows get none.